The parameterized tests of the one-line text form leave the boundaries untested. Nothing checks that 0x1F is escaped while a space is not, that U+009F counts as a control, or what happens when a control byte cuts off a three- or four-byte sequence. Nothing checks that valid multi-byte UTF-8 at the edges of each length, or beside the surrogates, passes through unchanged. When a case fails, the report should name the case instead of dumping its raw bytes. The fuzzer only requires printable ASCII to pass through unchanged, which is too weak a check.

The table already covers overlong forms, surrogates, code points beyond Unicode and a lead byte before a newline. It does not probe the exact edges. I want 0x1F followed by a space, expected as an escaped 0x1F and a literal space, so that an off-by-one at 0x20 shows up. I want the two-byte form of U+009F escaped byte by byte, which pins the top of the C1 range. I want a newline in third position after an E6 97 lead and a carriage return in fourth position after F0 9F 98. These show that a control inside an unfinished sequence is still caught: the partial sequence is escaped and the control gets its own escape.

The other direction matters just as much. One case strings together the highest two-byte code point, the lowest three-byte one, the points just below and just above the surrogate block, U+FFFD, the lowest four-byte point and U+10FFFF, and expects the output to equal the input. That catches over-eager escaping at each length boundary.

These rows carry raw control and invalid bytes, and a failed parameter is otherwise printed from its contents. So I add a PrintTo overload for Case that writes only its name, which keeps failure output readable and on one line. The fuzzer should make the same pass-through promise as this table. Today it only checks printable ASCII, so I drop isPrintableAscii and the algorithm include it needed. Instead, any input that isOneSafeLine already accepts must come through unchanged. Its header comment changes to say that valid UTF-8 without controls passes unchanged.